When Fieldtrace is installed system-wide, its settings and drive-test results default to the program directory, which the user usually cannot write. The basic page offers that directory for results. Saving basic.ini or the file-selection directory fails without any message, so the user loses their choices and never learns why. An installed program should instead keep settings in the user's data area and put results somewhere visible in the home directory. Portable copies and explicit data-directory overrides should behave as they do today. When settings cannot be saved, the user should be told.

Today DriveTest_Init starts from BasicSettings_Defaults(w.dataDirectory). If basic.ini loads, it takes those values, and a saved output directory that no longer exists falls back to the data directory. The data directory used to be the program directory unless overridden. For an installed binary under /usr that is unwritable, and the results default lands there too. DriveTest_Close ignores a failed BasicSettings_Save; the comment even says a failure is not reported.

The platform layer now separates the data directory (portable copy, or the XDG data home for an installed program) from an output directory (~/Fieldtrace for an installed program). In the wizard I compute outputDirectory as Platform_OutputDirectory() when no data directory was passed in options, and as w.dataDirectory otherwise, so tests and explicit overrides keep writing where they are told. The load-or-default logic moves into BasicSettings_Initial, which the settings module owns. A missing saved directory now falls back to the output directory, not the data directory. Because ~/Fieldtrace may not exist yet and Next measures free space there, I create it when the page starts with that default. I do this only when the settings are not caller-supplied and the directory is exactly the default, so a user's own choice is never created on their behalf. In Close I report a save failure through Platform_SettingsNotSaved with the path and errno, read right after BasicSettings_Save. Whether errno is still meaningful at that point depends on that function, which probably deserves a look. The file-selection page gets the same fallback and notice.

Tests should pin down several cases. With an explicit data directory, both settings and output stay there. A stale saved output directory falls back to the output directory. The default directory is created, while a user-chosen missing one is not. A failed save produces the notice.